After a stored procedure ends, the count our emulated Client-Library reports sums the rows changed by every statement after the procedure's last select, nested procedures included. Client-Library instead reports the count of only the last statement that changed rows. RowCount, isql's trailing "rows affected" line and the grid all show the inflated sum, so it needs correcting everywhere it surfaces.

Today, when a DONE token marked as inside a procedure arrives with a non-negative count, ReadStream adds it to Cmd->ProcChanged (treating -1 as 0). At the procedure's end, CS_CMD_SUCCEED and CS_CMD_DONE carry that total. A row result resets ProcChanged to -1, so only changes after the last select count. Client-Library does not sum, though. It keeps the last statement's count. So ProcChanged should be overwritten by each in-proc count instead of added to. The reset on row results stays, and -1 still means no such statement. Nested procedures' statements feed the same value, so a nested delete that comes last wins.

Beyond that one assignment, the comments describing this behaviour need rewording in the Client-Library reader, its Results test, isql, and the isql and grid tests. The expected counts drop to the last statement's: 1 for three of the four procedure cases here. The Results test should use a delete that touches more than one row, so a summed result and a last-statement result clearly differ.